The serial monitor pane keeps every received and sent entry forever. Over a long session it grows without limit and gets slower to update. It should keep only the newest traffic, bounded both by how many entries it holds and by how many characters it holds, and drop the oldest first. Each entry must keep its RX or TX colour after old text is dropped. CR and CRLF line endings should display as ordinary line breaks. Clearing must empty everything, including text not yet shown. Bursts of traffic should be batched so the window stays responsive.

The monitor display probably lives inside the main window today as a text widget that gets one append per entry with no trimming. So its document only ever grows, and every append costs a layout pass. This test file already covers the window's decisions apart from its widgets: settings keys, framing, send and auto-send rules. The monitor's growth and formatting deserve the same coverage, so I want the pane as its own class, `app::MonitorPane`, that I can build with a null parent and drive without the full window. Its limits come in through an `app::MonitorLimits` value holding an entry cap and a character cap, so a test can use small numbers such as 10 entries or 100 characters.

Entries arrive through `AppendEntry(text, colour)` into a pending buffer, and `FlushPending` writes them out in one batch. That is the batching. It also means trimming happens once per flush, not once per line. I'd rather trim whole entries from the front of the document than cap the document by blocks. One entry can span several lines, like "RX: n" followed by a second line, so a block-based cap would cut an entry in half. The pane therefore tracks entry boundaries and reports `EntryCount`. The character bound drops whole oldest entries until `PaneText` fits. I normalise CRLF and lone CR to '\n' before inserting, so the text the pane holds matches what is displayed.

Several edge cases need care. After trimming, the first remaining block has to keep its own char format. Removing text from the front must not carry the deleted entry's format onto the next one. `ClearPane` must also discard pending entries, or a flush right after a clear would bring old traffic back. And `PaneText` has to come out as the newest entries joined by '\n', with trailing spaces kept intact. After a clear, an append with no flush still reads back as "again". So either the pane shows pending text when the pane is empty, or `PaneText` includes pending entries; I'll need to settle which when I write it. The main window also has to construct the pane with its configured limits and route its monitor calls through it. The RX/TX colours become shared constants, `kRxEntryColour` and `kTxEntryColour`.

The tests should pin these down. With 25 entries flushed at every fourth entry, at most 10 remain, and they are exactly the newest ones, in order. The first remaining block's foreground colour matches the parity of its entry number. With a 100-character cap, 30 nine-character entries leave the text within the bound and ending with the last entry. A mixed CR/CRLF entry comes out as "x\ny\nz". Clearing with pending text leaves an empty pane with zero entries, and the next append reads back alone.